A new script window opens too small to read a script comfortably, so the user has to resize it before doing any work. It should open wide enough for a full line of script and tall enough for a page of it. When the main window is small, the new window must still fit entirely inside the window area. Separately, the Caps and Num lock panes on the status bar are always empty. They should show the key state where the display reports it. Where it does not, they should not appear at all, so the bar is not cluttered with panes that are permanently blank.

Today the frame's update handler for ID_INDICATOR_CAPS through ID_INDICATOR_NUM just disables those panes, on the grounds that the program cannot read lock-key state. The script view gives no size preference, so a new MDI child takes whatever default size the MDI area picks. I plan to have the frame ask the platform layer for the lock-key state and enable a pane, with its text, only while that key is on. Where the platform cannot report the state at all, the panes should be left out of the status bar rather than sit there blank. That composition probably happens where the status bar indicators are set up, which still needs a look. The Line pane has to keep its place as the second pane either way.

For the window size, I want the script view to report a size hint in terms of the editor's own font, Courier New at 11 points, measured with QFontMetrics. I'd rather do that than hard-code pixels, because display scaling varies. The MDI side then has to honour that hint and clamp it to the client viewport, so a small main window still holds the whole child.

The new tests in this shell test file should pin both behaviours. With the frame at 1400x1100, I issue ID_FILE_NEW and check that the editor control is at least 72 'M' widths wide and 25 line spacings tall. Those bounds are deliberately looser than the hint itself, because margins and scroll bars take some of the room. I then resize the frame to 600x450, open another window, and check that its geometry lies inside the MDI viewport rect. For the status bar, the test first asserts that LockKeysReported() is false, since Qt's offscreen platform reports no lock keys. It then expects two panes, ID_INDICATOR_LINE at index 1, and -1 for both lock indicators.